Templates from the organisers' designer can contain barcode objects, both linear and two-dimensional, but prepared reports have nowhere to carry them. Prepared pages should hold barcodes, so they can be drawn on screen, printed and exported to PDF like text, lines and pictures.

Today a prepared item is one of four kinds: Text, Line, Shape or Picture. The template side now also has Barcode and Barcode2D objects, and the renderer is getting a drawBarcode routine. So the prepared item needs a Barcode kind and somewhere to keep the encoded symbol. I plan to store the symbol as a shared pointer to a const BarcodeSymbol rather than by value. Layout may place the same object on many pages, and items are copied freely. Sharing one immutable encoding keeps that cheap. The existing `text` and `style` fields can carry the caption under a linear code, using the style's font when the text is not empty.

The pixels-per-mm constant defined in this header probably belongs in a shared units header so that other files, such as the barcode code, can use it without depending on this one. I'll include that header and barcode.h here. Tests should check that a barcode item survives copying with its symbol intact, and that an empty or null symbol draws nothing beyond the fill and frame.